The method definitions and sign images that ship in the data directory are not covered by any test. A broken or missing method file, an unsupported calculation type, or a corrupt sign bitmap would go unnoticed until someone opens it in the program. I want the suite to load every distributed method and check that each one computes and validates without error. Together the methods should cover every calculation type and every forecast kind. All twelve sign images should also be checked to be real bitmaps.

Today the method tests work on individual cases, for example the forecast report in RelazionePrevisione. Nothing loads the real set of methods from the source tree's data/metodi folder. So the shipped files are trusted blindly. Same for the twelve horoscope images in data/segni, named hor001.bmp through hor012.bmp. I'll add a fresh anonymous-namespace block with two tests. It reads files by way of SESTINA_SOURCE_DIR, not copies of the files, so it always checks what is actually shipped.

The first test runs CaricaMetodi on the directory and expects no entries in errori. On failure it prints the first error, so the cause is visible. For each method it runs CalcolaMetodo on random draws from prova::EstrazioniCasuali(3, 60) at index 59, then ControllaMetodo with size 6. Six is probably the size the analysis uses with a reduction, matching DimensioneAstroMetodi. I also collect every tipoCalcolo, and every tipoPrev where tipoCalcolo is 0. Then I require those sets to be exactly {0..6} and {0,1,2}. That pins coverage: if a type vanishes from the shipped data, or an unknown type appears, the test fails. That is better than just counting files.

The second test reads each image with prova::LeggiByte and checks the "BM" signature. It also asserts the size is above 54 bytes, the BMP header length, so a truncated or empty file fails too. I need <set> here, and app/Testo.h for Formato, to build the padded file names.